Our test helpers (the synthetic economy, the fake VM process, the memory arena, the get/put accessors and the field offsets) live in a namespace called `testing`, the same name as googletest's. Inside the economy plugin's tests, `testing::` therefore points at our helpers, not at googletest. Every use of googletest's own names then has to be written with a leading `::`, and forgetting it gives confusing lookup errors. Please rename the helpers' namespace so that `testing` means googletest again. Tests and the fuzzer should behave exactly as before.

The plan tests, request-processing tests, game-call tests, the economy dump test and the write_offer fuzzer all reach the helpers through `testing::`. That covers `testing::put`, `testing::get`, `testing::SyntheticEconomy`, `testing::VmProcess`, `testing::RecordedCall`, `testing::TrailerPair`, `testing::encode_token`, `testing::Arena::kPage` and the `testing::field::*` offsets. At the same time the fixtures derive from `::testing::Test` with the leading colons. That shows the clash is already being worked around. From inside `korvalen::plugin::economy`, an unqualified `testing` probably finds our helper namespace before the global one. Plain `testing::Test`, or any googletest matcher written the usual way, would then fail to resolve or would resolve to the wrong thing.

The fix I want is to give the helpers a name of their own, `test_support`, and leave googletest's name alone. I could instead keep writing `::testing` everywhere, or add aliases in each file, but that leaves a trap for every new test. A rename removes the ambiguity at its source. It is purely mechanical. No offsets, values or behaviour change. Only the qualifiers change, plus the `using` declarations for `get` and `put`.

Beyond the test files, the helper header or headers that declare the namespace must be renamed too. I still need to check where those are. Every other user must follow, including any tests outside this plugin. A stray `testing::SyntheticEconomy` left behind would simply fail to compile, so the compiler will find the misses. The `::testing::Test` base classes can stay as they are. I will also grep for `testing::` in places that mean our helpers, such as comments or macros.

No new test is needed. The check is that the whole test suite and the fuzzer target build and pass unchanged. That shows the rename moved nothing but names.